The connection class carries a long run of static pass-throughs that only forward to the modules that own them. These cover the message texts (TextoDanada, TextoDisco, TextoBloqueada, TextoNumeracionAgotada and the rest), the path check, the system-error mapping, and the busy-timeout setting and its getter. The connection's interface looks bigger than it is, and each text has two names. Callers, tests included, should reach these through the modules that define them. The header comment should name the real owners. Behaviour and messages must stay exactly as they are.

Right now the connection header declares a block of static members that are mostly one-line forwards. ComprobarRuta, TextoFalta, TextoNoVelmora, TextoVersionNueva, TextoVersionIlegible and TextoSoloLectura pass through to DbOpening. TextoDanada, TextoNumeracionAgotada, TextoDisco and FalloDeDiscoDelSistema pass through to SqliteResult. TextoBloqueada and TextoEsperando pass through to EsperaBloqueo. SetBusyTimeout and BusyTimeout are the exception: they are real code in the connection's source, with a file-scope s_busyTimeout set to 5000. Because of all this, anyone reading the connection's API finds the whole error vocabulary there. A test can compare against either spelling, so it is never clear which name is the real one.

The fix I want is to delete the pass-throughs rather than keep them as deprecated aliases. Aliases would leave the doubled names in place, and since there are no outside consumers to protect, keeping them buys nothing. The one non-trivial piece is the busy timeout. The lock-waiting logic already lives in EsperaBloqueo, so the timeout should be stored there too. I expect to give EsperaBloqueo its own SetBusyTimeout and BusyTimeout with the same 5-second default. I still need to check where the connection currently reads s_busyTimeout when it installs its busy handler or opens, and point that at EsperaBloqueo::BusyTimeout(). The comment says the value applies from the next wait on, and that behaviour has to survive the move.

Inside the connection's own source, step() calls the unqualified TextoDanada and TextoNumeracionAgotada. Once the members are gone, those calls have to be qualified with SqliteResult::. DbOpening::Open throws with DbConnection::TextoBloqueada. That becomes EsperaBloqueo::TextoBloqueada, and DbOpening needs to see EsperaBloqueo's header if it does not already. Other callers in the project probably use the forwarded names too, especially dialogs that show TextoDisco or TextoEsperando. I will grep for every "DbConnection::Texto", "DbConnection::ComprobarRuta", "DbConnection::FalloDeDisco" and "DbConnection::SetBusyTimeout" and repoint each one. The compiler will catch any I miss, because the names no longer exist.

TextoDisco has a default argument for `que`, "la base de datos". Callers that relied on that default through the wrapper will still get it only if SqliteResult::TextoDisco declares the same default. I need to check that before removing the wrapper, or those calls will stop compiling. The signatures of the other texts forward their arguments unchanged, so moving callers over does not alter any message. Texts that already appear in prompts, such as the lock question matched in the grid and entry tests, stay byte-identical.

The header comment at the top also refers to TextoDisco, TextoNumeracionAgotada, TextoDanada and BusyTimeout() as if they were members of the connection. I will qualify each with its owner so the documentation points where the code actually is. While I am there, I will rewrap the over-long line about Reintentar and Cancelar.

The tests need updating too. The budget-form test's EsperaCorta helper saves, sets and restores the timeout; it should do this through EsperaBloqueo and still reopen the connection so the 50 ms wait takes effect. The lock tests in the grid and entry suites build their expected question from EsperaBloqueo::TextoBloqueada. The database test for exhausted numbering compares against SqliteResult::TextoNumeracionAgotada and includes that header. These tests should keep passing unchanged in substance. That confirms the same text reaches the user and that a shortened timeout still triggers the Reintentar/Cancelar question.